Nothing tests that a writer to the event log waits for the lock the full second and no longer before it falls back to the alternative file. Any such test today would have to measure real time, and its bounds would slip on a busy or slow machine. I want a deterministic test of that wait. The log's own clock should be one the test can drive, so the bound it checks comes out the same on every machine.

Right now the lock wait reads std::chrono::steady_clock::now() directly. The Lock constructor computes its deadline as now plus kLockWait. TryUntil checks the deadline after each failed attempt and sleeps 5 ms with std::this_thread::sleep_for. A test would have to time real seconds and allow wide slack, and it would still flake. I could loosen the bounds, but that hides the property I care about. So the clock and the pause go behind the log as an injectable pair. The constructor takes it as a defaulted argument that falls back to the steady clock and a real sleep, so existing callers stay unchanged. In the test, pause just advances a local time_point, so time moves only when the writer pauses.

The test pins down two things. First, an uncontended AddEntry takes no clock time at all. Second, with a child process holding the flock, the writer gives up after at least 1000 ms of its clock. That shows no more than one 5 ms pause past the deadline, since the check comes before each pause, so the upper bound is 1005 ms. The entry should then land in the alternative file. The thread mutex is taken first on the same deadline, and in this single-threaded test it is free, so all the waiting happens on the flock. The header needs <chrono>, and the child must be killed and reaped before the assertions read the file.